When the screen is redrawn with the same picture, every marked area still goes up to the backend and is presented again. Each area any code marks as changed is uploaded whole, even if its pixels did not change, or only a few did. This costs upload bandwidth and presentation work every frame for nothing, and HasChanges reports changes that are not visible. I want only the pixels that really differ from what was last handed to the backend to be uploaded. An unchanged redraw should then cost no upload and no present, and HasChanges should only report real visible differences.

Today DDInterface keeps one ChangedRegion, `changed`. MarkChanged and MarkAllChanged add to it under displayLock. Init sets its bounds and fills it completely. PresentChanges passes its areas straight to cursor.Compose and backend->Present, then clears it. HasChanges just asks whether it is empty. So a mark alone causes an upload. Code that redraws a whole window with identical content makes us push the entire area every frame, and HasChanges says yes every time.

I'll split the one region into two. `marked` holds what callers say they drew. `differing` holds what must actually go to the backend. I also need a copy of the last picture handed over. In `shown` I keep a full-frame vector of uint32 pixels. Before presenting, and when HasChanges is asked, I walk the marked areas. For each one I take the tight bounding box of pixels that differ from `shown`, add that to `differing`, copy those rows into `shown`, and clear `marked`. I considered hashing, or comparing whole areas and keeping them as they are. A bounding box trims a large marked area down to its small real change and is cheap enough. A shared helper, DifferingPart, next to ChangedRegion, scans rows from the top and bottom first and then narrows the columns.

Edge cases. After Init the texture is empty, so `differing` must hold everything and `shown` is cleared. On the first pass a size mismatch then just seeds `shown` from the frame and drops `marked`, which is fine because `differing` already covers all of it. HasChanges can be called before any screenImage exists, so it must return false there instead of dereferencing it. The cursor is composed after the comparison, so cursor movement is not seen by this comparison; I'll probably need to check that the cursor code marks its own areas for upload. If Present fails, `differing` stays set and `shown` is already updated, so the retry still uploads the same areas.

Tests should pin down DifferingPart on small pictures. Cases: identical pixels give an empty rect; a single pixel gives a 1×1 rect; the corners give the whole area; a diagonal pair gives its bounding box; pixels outside the area are ignored, both mixed with ones inside and on their own.